The drawing shortcuts (prepared pictures, cached texts, the NPC cell table, skipped off-screen cells, skipped unchanged presents) are mixed in with the game's own state, and nothing can turn them off. We want a game that can be made without them, drawing every frame the plain way. That lets tests check pixel for pixel that the shortcuts change nothing on screen.

Today CGame holds the shortcut state as loose members. The last-presented frame is `shownFrame`, with `lastPresentTicks` and `presented`. The NPC lookup uses `standing`, `standingListSize` and `standingNpcsMade`. The prepared pictures are `imageStorage`, `backdrop` and `preparedImages`. `presentFrame` always compares against `shownFrame` and skips an identical frame. I am grouping these fields into small structs held by CGame: `prepared`, `shown` (pixels, ticks, count) and `standing`. I am also adding a `shortcuts` flag, given when the game is made. Each shortcut checks the flag: `prepareImages` and `preparedOver` return early, `standingOn` searches the NPC list directly, `paintTiles` visits every cell, and `presentFrame` never treats a frame as unchanged. Only the fields are regrouped, so the behaviour with shortcuts on should stay the same.

Every user of the old names has to move to the new ones, this main-loop test included. The test still checks two things. The value each `presentFrame` call returns must match the pass's expected presents. The kept `shown.pixels` must be exactly pitch times SCREEN_H bytes and byte-equal to `screen->pixels`, so the display holds the last frame drawn. The same checks should probably run with shortcuts both on and off.